The single-photo thumbnail benchmarks each repeat the same measuring code: they take the process CPU time before the loop, run one call per iteration, and report the average as a cpu_ms counter. Three copies of this drift apart. Only one of them explains why process CPU time is the right measure, since libvips runs its own threads. I want the measurement written once so every single-photo benchmark reports cpu_ms the same way. Adding another variant should then only mean saying which call to time, with no boilerplate to copy.

Right now OnePhoto, OnePhotoGeneralLoader and OnePhotoCamera each do the same thing. Each records ProcessCpuSeconds() before the benchmark loop and calls DoNotOptimize on the result of a thumbnail call each iteration. Each then sets state.counters["cpu_ms"] to a benchmark::Counter of the elapsed process CPU time in milliseconds with kAvgIterations. The only thing that differs is the expression being timed. For OnePhoto and OnePhotoCamera it is MakeThumbnail on a photo with {120, 100}. For the general loader it is Picture::LoadAtLeast, then Resized, then EncodeRgba. The comment about libvips using its own threads sits only in the general-loader copy, but it explains the counter for all three.

I'll pull the measuring loop into a helper that takes the benchmark state and a callable, and returns nothing. I'll make it a template on the callable rather than taking a std::function, so the call inside the timed loop isn't type-erased. Even a small indirection would add noise to a per-photo cost measure, and a template avoids that. Each callable returns its result so DoNotOptimize still sees a value and the work can't be discarded. That means the lambdas must return the thumbnail or encoded buffer, not just compute it. They capture by reference, which is fine because the photo path lives for the whole benchmark function.

The libvips comment moves onto the helper, so it now covers every use. The counter name, the milliseconds scaling and kAvgIterations must stay exactly as they are, so existing result comparisons keep lining up. ThumbnailsFirst keeps its own differently scaled counter and I'll leave it alone. The helper should sit above the first benchmark that uses it. Benchmark registration probably refers to the three functions by name, and their signatures don't change, so the registration needs no edits.

There's nothing new to test beyond running the benchmarks. Each of the three should still report a cpu_ms counter of the same magnitude as before, and the general-loader variant should still show its heavier cost.